The editor's names are confusing. The class that ties a document to a dataset field is called an "editor", but it does not do the editing: it holds the document, loads and refreshes it, and writes it back. The caret-editing helper and the main form also carry "editor" names. The names should say what each piece is, so readers can tell the binding apart from the editing and the form.

Today, `BoundEditor` owns a `Document`, a caret helper called `DocEditor`, the bound dataset and field, and an RTF baseline. It refreshes from the row and writes back only in edit or insert state. `EditorForm` holds one of these objects, and `ImportaNoEditor` in this header takes a `BoundEditor&`. The class is really a document kept in step with a row, so I rename it `BoundDocument` and its header to `editor/bound_document.h`. `DocEditor` becomes `DocCursor`, and `EditorForm` becomes `MainForm`. I keep this as a pure rename: no behaviour or signature changes beyond the type name. The parameter stays named `editor`, and so does the `editor()` accessor.

Every include of the old header has to follow, and so do the `ImportaNoEditor` definition, the Localizar Qt test, the bound-document tests and the form's comment. No new test is needed. The existing tests, with their suite renamed to `BoundDocument`, should still pass unchanged. A full build is the real check that no stale include or type name remains.